We want a printed estimate as a PDF file straight from the command line (`estimate pdf M_ID -o FILE [--format FORMAT_ID]`). Today the only way to get a PDF is to write the workbook and convert it through LibreOffice. Checking such PDFs needs shared test helpers that read a PDF's text, words and page count. The LibreOffice test helper also needs a clearer home, because it treats a conversion as successful whenever soffice exits normally, even when it reports an error. The existing workbook tests must keep passing against the reorganised helpers, and a missing pdftotext should give a clear failure.

The workbook tests pull their LibreOffice support from a helper header that offers `convertWithLibreOffice`, `libreOfficeInstalled` and `pdfText`, and they call each one through `test::`. `convertWithLibreOffice` counts a run as successful when `waitForFinished` returns and the exit status is `QProcess::NormalExit`. That means soffice can end cleanly with a nonzero exit code and still pass. `pdfText` runs `pdftotext -layout` and returns an empty string when it times out. So in `DefaultFormatsPrintCleanlyAndRecalculateToTheProgra...`, a missing poppler install and a genuinely blank PDF both end up in the same "gave nothing" assertion.

The new PDF output needs richer readback: word boxes and page counts, not only the layout text. That belongs in a PDF-specific helper, so `pdfText` moves out of the LibreOffice helper, which now covers only conversion and is renamed to `libre_office.h`. I switch its success test to `exitCode() == 0` so that a soffice failure fails the test.

In this test I run pdftotext inline with `QProcess` instead of calling the relocated `pdfText`. That lets me split the two failures I care about. If `waitForFinished(60000)` returns false, the tool did not run or did not finish, and the message says "pdftotext (poppler-utils) did not run". If the output is empty, the PDF itself had no text. The relocated helper is documented to return empty when poppler-utils are missing, which would merge those two cases again. The later checks stay as they are: no `#`, no `**`, and each expected figure and remark present. This also means the test file no longer needs the PDF helper header, only `QProcess`, plus `QStandardPaths` and `QUrl`. I still need to confirm where those last two are used elsewhere in the file.

The calls lose their `test::` prefix. That probably works because this file already sits in, or brings in, the `molvik::test` namespace where the helpers live. I need to confirm that before relying on it, or the build breaks. The skip guards stay: each test still calls `GTEST_SKIP` when `libreOfficeInstalled()` is false, so machines without soffice are unaffected. A machine with soffice but no pdftotext now fails loudly at the "did not run" assertion instead of at the empty-text one. That is the intent, because this test has no skip guard for poppler.

What the tests should pin down: after the stricter exit-code check, LibreOffice conversion to xlsx still succeeds for all four layout combinations in `LibreOfficeRecalculatesTheCachedFigures`. Recalculated cached figures must still agree. Each printed PDF must yield nonempty text with no error hashes or overflow stars, and it must contain every expected figure and remark.